The tests that run against real servers use plain HTTP only, so nothing checks how downloads behave over TLS. We need a test against a real nginx with TLS that checks three things. A server certificate nobody signed must make the download fail with a network result and a failure detail that says verification failed and why. When the test's own certificate is trusted, a redirect to another https URL must be followed and the whole file delivered. A redirect from https down to plain http must not be followed and must fail as a server error. Machines without nginx or openssl should skip the test with a clear note, not fail.

Right now `StartServer` starts one `LocalServices` probe to find a free port, stops it, and writes an nginx config with one plain server block: it listens on that port, serves www/ and is limited to 2 MiB/s per connection. Lighttpd gets its own config. Nothing serves TLS, so neither the certificate checks nor the redirect rules between schemes ever run against a real server.

I will give `StartServer` a `tls` flag that defaults to false, so the existing parameterized tests work as before. With the flag set I need a second free port, so I start a second probe next to the first and stop both before writing the config. The key pair is made at test time by running openssl with `std::system`: self-signed, CN and subjectAltName set to 127.0.0.1, valid for two days. A certificate kept in the tree would expire sooner or later, so a fresh one is better. If openssl is missing or fails, `tlsPort_` stays 0 and no TLS block is written, so nginx still starts and the plain tests run. The TLS server block points at the new cert.pem and key.pem and has two exact-match locations. `/down` returns a 302 to the plain `s.bin` on the first port, and `/up` returns a 302 to `https://…/s.bin` on the TLS port itself. The closing brace of the http block has to come after the optional block now. Lighttpd gets no TLS, because nginx alone is enough to cover this.

The test is a `TEST_F` on the same fixture. It publishes 1 MiB of random bytes and skips with a loud message when the server does not start or `tlsPort_` is 0. First a normal session downloads `https://127.0.0.1:port/s.bin` without any trusted CA. It must end with `kZdlResultNetwork`, and `kZdlOptionFailureDetail` must start with "certificate verification failed: " and be longer than that prefix, so the reason after the prefix really gets through. I pass the buffer size in and check the returned size.

For the redirect cases the run must trust the test's certificate. I go straight to `CreateTransport()->Perform` with a `TransferRequest` whose `caFile` points at cert.pem, because the session API probably offers no way to set a CA file. That means including transport/transport.h. A small `TransferObserver` counts the bytes it gets from `OnData`. For `/up` I expect `TransferEnd::kCompleted` and exactly 1 << 20 bytes. For `/down` I expect `kFailed`, zero bytes and `failure.result == kZdlResultServer`, which shows that the refusal to follow the redirect is reported as a server problem and not a network one. Checking the byte count also makes sure that no body from the plain-http target gets through.

Edge cases: the two probe ports are free only at the moment they are probed, and that race is the same one the single port already has. The 2 MiB/s limit is set at http level, so it also covers the TLS server, and 1 MiB arrives in about half a second. The keys are written into `dir_`, so each test's scratch directory cleans them up. Whether the transport really keeps the scheme rule and the detail prefix is for the transport code to do. This test only pins down that behaviour.